When the settings file cannot be written, the error only says "Unable to write to abmmaker.INI". It gives no reason, so users cannot tell why saving failed. The message should keep the file name and add the system's reason for the failure, for example "Not a directory".

Today a failed write of the settings file reports only "Unable to write to abmmaker.INI". That text reaches the user in two ways. The settings store raises an Error of kind SettingsWrite with it. The window placement store passes the same text to its error callback when the window closes and again when it is destroyed. I want the cause appended on a new line, so the text becomes "Unable to write to abmmaker.INI.\nNot a directory". The file name stays exactly as it was used. I will probably take the reason from the operating system's error at the point where the write fails. I will keep the existing error kind rather than add a new one, so callers that branch on kind are unaffected.

The placement store test needs updating in both places: the single error after close, and the two identical errors after destroy. The settings store test needs the same new text. The tests should pin down the full string, including the period, the newline and the system reason. They should also confirm that reading still falls back to its default and never reports an error.